Vietnamese users still see English for many app texts: anything missing from the built-in Vietnamese table, such as "Looking for cafe Wi-Fi" or "Connected to …" with a network name, falls back to English. Those texts should come from the app's own Vietnamese catalogue, and network names inside them should stay exactly as written. There is also no way to find which texts a Vietnamese user would still see in English. Window tests need that list so gaps get caught rather than shipped.

Today `AppLocalizedText::localized` checks the Vietnamese table first. If the key is not there, it asks `AppResourceLocalization::shared()` for the locale code and falls back to the key itself. The current test pins "Looking for cafe Wi-Fi" as staying English. So the catalogue path exists but does not yet answer these texts, and probably does not handle templates that carry a name. I expect the catalogue to need these entries and a rule that fills "Connected to …" while leaving the name alone. A bare "Connected to " has no name to fill, so it should stay English. The resource side needs a look to confirm this.

For finding gaps, I will record each miss inside `localized`. When the code is "vi" and the returned text equals the key, I note the key. Text equal to the key is not enough on its own, though: "Email" can read the same in Vietnamese. So I only note it when the catalogue does not hold the key, which needs a `catalogueHolds` query on the resource side. Keys with no letters at all are skipped. Lookups can come from several threads, so the keys go into a mutex-guarded set. A static call hands back the set sorted and clears it, so each window test gets only what it caused.

The test should drain the record before it starts, because earlier lookups in the same process may already have noted keys. Then it should check that an untranslated text stays English and is the only key reported, and that "Email" is not counted. It should also check the catalogue translations, the kept name, and the bare template.